Several test fixtures for the standalone host each build the sample dictionary database by hand. They open or create a SQLite database, create the schema and load the sample. This setup is duplicated and can drift between fixtures. The tests should get the sample dictionary from one shared place, so every fixture sets it up the same way.

In this fixture's constructor, StandaloneHostTest opens config_.db with SqliteDatabaseOptions{create = true}. It then calls CreateDictionarySchema and LoadSampleDictionary on the handle and lets the SqliteDatabase go out of scope, so the file at config_.db is left on disk for the host under test. The writers, routines, schema, query and gateway tests repeat the same steps with small variations: an in-memory sqlite3_open, or a host built over ":memory:". I am moving all of them onto a shared testing helper with SampleDatabase(path, withSample, options) and SampleHost(config). It gets its own target so the component tests need no host.

Here I only need testing::SampleDatabase(config_.db) and the "testing/sample.h" include. I ignore the returned shared_ptr, as before, so the file is closed once setup finishes and the host opens it fresh. That only works if SampleDatabase opens the database with create set, which I still need to confirm in the helper. The test should still see the sample rows through the host. The "standalone/schema.h" include may no longer be needed, but other code in this file might still use it, so I need to check before dropping it.